Several CPU-decoding components each spell out the same chain through the library root, kvCpu().GetProcessor(...)->GetVendor()->GetVendor(), to learn a processor's vendor. One file even keeps a private copy of a helper for it. I want one shared way to ask for a processor's vendor, so these places stay consistent.

In this file, ReadRegisters asks for the vendor with kvCpu().GetProcessor(processor_)->GetVendor()->GetVendor(). Anything other than cvIntel sends it to a single leaf, and level1 picks kLevel1Leaf or kLevel2Leaf. The same chain is repeated in the serial-number code (IsTransmeta), in VendorOnDemand in the cache code, and in BrandId. The brand-string code wraps it in a file-local ReadVendor inside an anonymous namespace. So every caller has to include kvCpu.h and know the root's shape. I could have left each file's private helper in place, but it is simpler to declare one ReadVendor(uint8_t) next to NewProcessorVendor in the vendor header. Its definition goes in the vendor source, which now includes kvCpu.h.

The behaviour stays the same. The vendor is still read fresh through the root on each call, and VendorOnDemand still does its own caching. This file then needs Vendor.h instead of kvCpu.h. Files that still use kvCpu for other things keep that include. The brand file must drop its local copy so it does not shadow or clash with the shared one. A test should check that each vendor branch (Intel versus non-Intel here, Transmeta, AMD brand id) gives the same results as before.